A dry run of `zorvak-state set --dry-run` should refuse a state exactly where a real set would. Today it only checks that the state can be read. So a read-only state, or one another program holds, passes the dry run, and then the real set fails. Refusals should also carry the system's own words for the failure, so users can see why.

Today readState opens the file with ByteFile::Access::Read, reads the size and the span of fields, closes it, and turns any failure into a FileFailure made of error() and systemError(). A save instead opens with ReadWrite. So a read can pass where a save would be refused: on a file without write permission, or on Windows, where another program holds the file. I want a second entry point that opens the way a save does, for reading and writing, but that shares with other programs the way a read does. That way a dry run never blocks anyone for longer than a read would. The opening mode is the only difference, so I'll turn the body into a readWith helper that takes the access mode, keep it in the anonymous namespace, and make readState and readStateAsSaveWould thin wrappers around it. I won't copy the body twice.

Alongside this, ByteFile gains systemText() and a ReadWriteShared access. failureOf must copy the text into FileFailure. On POSIX, ReadWriteShared simply maps to O_RDWR. Tests should pin down four things. A dry run on a file that can be read but not written fails with WritingDenied. The file is closed again after a successful read. Nothing is written in either case. The failure carries the double's systemText.